The GPX head and tail writers take the whole run context. From it they read the layout as the string "Track" and the track name. That ties a small formatting routine to the engine's mutable state. It also keeps the writers header depending on the run context. I want these writers to depend only on the resolved line-writer options and the name they print, so they can run and be tested without a full run. GPX output must stay the same.

At present WriteGpxHead and WriteGpxTail read ctx.Current().GpxType and compare it with "Track" to choose trk/trkseg or rte. The head also reads ctx.Current().Name for the optional name element. Yet WriteGpxPoint already takes LineWriterOptions and reads options.gpx, so a GpxLayout value already exists. Taking the whole RunContext is more than these routines need. It also repeats the string test that the options have already resolved. I'll have both take const LineWriterOptions& and check options.gpx == GpxLayout::Track. The head also gets the name as a const std::string&. The empty-name case still skips the name element.

Passing the name separately, not adding it to LineWriterOptions, keeps the options about line format. The function-pointer signatures in the OutputWriter table have to change to match. The tail can use the existing LineHead type, probably. PotHead's stub signature needs the same change. In the GPX check, the head call moves after LineOutput is built so writer.options is there. The caller that drives the table still needs a look to pass the options and Name. A test should check that both layouts give the same head and tail as now, with and without a name.